A model can be too small for the renderer's single-precision numbers to resolve. It can also be small and far from the origin, where the float steps are coarse. Today the host renders such a model as nothing or as a speck and gives no explanation. The host should refuse a model too small to resolve anywhere, with a bad-input error. It should warn about one too small at its distance. Numbers in limit messages must also be exact, because a value just beyond a limit can print as the limit itself. The run summary should not claim the file's camera was used when a framing view replaced it.

The builder tracks the lowest and highest corner of all placed points in m_lowest, m_highest and m_anyPoint. Before it frames the view, it only warns when there are no triangles. Nothing compares the model's size with what the renderer can resolve. The scene is in millimetres, which is why kMillimetresPerMetre appears, while the renderer works in single-precision metres. A tiny model therefore fails silently. On top of that, numberText formats through an ostringstream at its default six significant digits. A coordinate just past kLargestCoordinate, or a value just past float max, can print the same as the limit, so the message says the value is over the limit while showing the limit.

I split the number formatting in two. Limit messages need std::to_chars with no precision given, which yields the shortest text that reads back to the same double. That keeps a value beyond a limit visibly distinct from it, and it drops the sstream dependency. The new warning wants readable figures instead, so a second helper gives three significant digits through snprintf. That needs cstdio and charconv. I should check that our toolchain's library supports floating-point to_chars.

Two precision limits matter. The absolute one comes from Embree. It flushes results below the smallest normal float to zero, and its triangle test multiplies three coordinate differences. A model narrower than the cube root of FLT_MIN in metres, about 2.3e-13 m, is never hit. I compute it with cbrt rather than hard-coding it, convert it to millimetres, and throw HostError with ExitStatus::BadInput. That is a hard failure, because no camera placement helps. The relative limit depends on position. Each corner is placed with three products and three sums in float, and each is rounded by up to half a step. A corner can move up to three steps, so two vertices can drift six steps apart, which is kRoundingSteps. I take the float step at the farthest coordinate in metres using nextafter toward infinity and compare the extent with six steps. That is only a warning, because the model may still show as a speck.

There are edge cases. With no points the check returns early. With every vertex at one point the extent is zero, and refusing it would be wrong because there is simply no surface. I skip that case so the existing no-triangles message or the framing logic handles it. The extent is the largest per-axis span, not the diagonal, so a flat but wide model passes. If the farthest coordinate overflows float, the step comes out as NaN and the comparison is false, so no warning fires. Coordinates that large are probably already handled by the extent checks that use beyondExtent, but that still needs a look. I call checkPrecision right after the model is assembled and before boundingSphere, so the error comes before any framing work.

There is a separate fix in the camera handling. m_summary.fileCamera was set to !beyond only. When the file's camera is rejected for the other reason the code checks, far, a framing view probably replaces it too, so the summary must also require !far. The header needs the declaration of checkPrecision.

Tests should pin down several things. A model spanning less than about 2.3e-13 m exits with BadInput and a message giving both sizes. A single-point model does not error. A model a few micrometres across placed kilometres from the origin produces the speck warning, while the same model at the origin does not. A value just beyond float max or kLargestCoordinate prints text different from the limit. The summary reports no file camera when the far fallback applies.